The compose windows' tools (Send, Spell, and the new-message window's Import and the reply window's PAB) are created and looked up by hand-typed string keys scattered across the compose window, its subclasses and the tests. A typo silently finds nothing at run time. These keys should be checked at compile time, like the menu item names already are.

ComposeWindow::buildToolBar sets the object names of its Send and Spell actions from string literals, "ABSend" and "ABSpell". MSGReply then looks up "ABSpell" through tool() to change its tooltip, and it adds its own "ABPAB" tool. MSGAdd adds "ABImport". The compose tests call tool("ABSpell") and tool("ABPAB"). Each of these is a separate copy of the same string. If one copy drifts, tool() probably returns null and the problem only shows when the code runs. The project already keeps menu item names as QLatin1StringView constants in the CommandName namespace for exactly this reason, so the compose tools belong there too. I add them under a short note that they are found by key through ComposeWindow::tool, and I mark which window owns ABImport and which owns ABPAB.

I don't move the main, read and address-book window tools into constants. They are found by position and keep their keys in their tables, so I reword the header comment to say so instead of only mentioning MainTool. The values stay the same strings, which keeps object names and any saved toolbar state unchanged. The existing tests that fetch Spell and trigger PAB through the constants already pin down that creation and lookup agree.